The benchmark suite times opening the navigator, time-left estimates, word counting, seeking and a speed change. It does not time the first search of a document. That first search builds the search index, so it is the slowest search a reader meets. Please add a measurement of it, so that regressions in that one-time cost show up next to the other numbers.

The benchmark file already times several reading operations against a shared loaded book, reached through book(), which exposes its document and navigator. The navigator's open is timed with milliseconds and three iterations because it is a costly one-time step. Nothing times searching. A new CTextSearch folds the document's words into its index on the first find, so that first call holds the real cost. Searches after it are probably cheap. To measure the index build, I construct a fresh CTextSearch inside each benchmark iteration from *book().document and *book().navigator, then run one find. Keeping one search object across iterations would only time the build once and would mostly measure warm lookups.

The query is "keeper beacon", starting at 0 with a direction argument of 1 and an SMatch out-parameter. The result goes through DoNotOptimize so the call is not elided. Whether that phrase actually occurs in the book doesn't matter much, since the index build dominates either way. I still need to check the meaning of find's arguments against TextSearch.h. I register the benchmark like navigatorOpen, in milliseconds with three iterations, because each run does the whole build. I also extend the header comment and include reading/TextSearch.h.